When several device-change notifications arrive while the panel is already recovering from one, only one extra recovery cycle follows. Each notification received during recovery should lead to its own full close-and-reopen cycle afterwards, so no device change is lost.

Today, when OnDeviceChange fires while a recovery is running (here from inside link.duringClose), the controller defers it and runs a single extra cycle afterwards. The existing test pins exactly that: two Close/Open9/Start cycles and timers.now at 800. But the deferral probably behaves like a boolean "pending" flag, so a second notification during the same recovery merges into the first. If the module changes twice in quick succession, the panel can end up synchronised with a stale one. I want the deferred work counted instead, so that every notification gets its own cycle.

I'm not collapsing the notifications into one, because each cycle resynchronises against whatever module is present at that moment. The renamed test fires two notifications inside duringClose. It expects three full Close{, }, Open9, Start sequences, timers.now at 1200 (400 per cycle, matching the old 800 for two), and portOpen true at the end. The controller's pending-change bookkeeping still needs a look so that it counts and drains in order.